When a grid's table is exported to Word, the caption above the table in the document is the table's internal name, for example "ADO_point", unless the grid has its own window title. Most grids have no title of their own. They sit inside a titled group box or on a named tab page, so the surveyor gets a caption that means nothing to them. The caption should be the name the screen gives the grid: the title of the enclosing group, or else the text of its tab page. Accelerator ampersands such as "&3维向量" must not appear. The internal name should be used only when nothing around the grid is named.

Today exportGridToWord builds the caption in one expression. It uses grid->windowTitle() if that is set, and otherwise qs(grid->table()->name()). That fallback is what surveyors see, because grids are embedded in forms and rarely carry a title. The name they know is on the QGroupBox around the grid or on the QTabWidget tab holding it. I'll move the choice into a small helper in an anonymous namespace that keeps the grid's own title first. It then walks up from the grid through parentWidget() and stops at the first top-level window, so it never picks up a form title. For each widget it checks two things: whether the widget is a QGroupBox with a non-empty title, and whether it is a tab page. A QTabWidget keeps its pages inside a QStackedWidget, so I recognise a page by a parent QStackedWidget whose own parent is a QTabWidget. I then take tabs->indexOf(w) and, if it is found and non-empty, use tabText with '&' removed.

Because the walk goes from the grid outward, the innermost named thing wins. A group box that is itself a tab page yields the group title, not the tab text, which I think matches what the eye reads first. An empty group title or empty tab text is skipped and the walk continues, ending at the internal name. Removing every '&' is crude, since "&&" would also vanish, but tab texts here probably don't use a literal ampersand.

The test in ExchangeTest should cover two placements. One is a grid on the second tab of a QTabWidget, whose caption must be "3维向量". The other is a grid inside a titled group box that is a tab page, whose caption must be "变形分析". Both must check that the document body contains neither "ADO_point" nor "&amp;". The grid has to be reparented back to main before each page is deleted.